The CPI and lighting page passes the "DPI Indicator" setting around as a plain int. It also marks the LED colour swatch with the magic index -1. As a result, callers can mix up a mode with a swatch number, and nothing at the call site says what -1 means. The setting and the swatch choice should carry their meaning in their types. The page should behave exactly as it does today.

Right now LedColorTarget takes cpiIndicatorMode as an int and a swatch index j. Any j outside the range (CpiLevelCount levels when level colours show, otherwise ProfileCount profiles) falls back to the colour the LED shows now. CpiPage relies on that by passing -1 for the LED swatch. ShowsCpiColors treats any value above 0 as level colours. ColorSectionCaption, ColorSwatchCaption and SwatchCount take the same int. I will switch all of these to the CpiIndicator type from AppSettings, which the settings field probably already uses. The local ShowsCpiColors then goes away in favour of the one that comes with that type. That one still needs a check that it keeps "above 0 means on".

For the swatch I will add a small ColorSwatch wrapper around an optional index, with Led() and Number(j) factories. An empty index means the LED. I prefer this to a named constant -1 because the LED case can then no longer look like a number. LedColorTarget keeps its fallback: an index that is missing or out of range gives the current level or current profile, so Number(5) in profile mode still edits the current profile. CpiPage's click handler, ChooseLedColor, RefreshColors and RefreshLightColor all have to change to match. The test table should keep the odd cases, namely CpiIndicator{2} counting as level colours and CpiIndicator{-1} counting as profile colours, next to the LED and beyond-range swatches.